Several site operations in the server manager still trust the form's own list rather than what the store holds at the moment of writing. Setting a default site that another running copy has just removed still stores it as the default, so the next start selects no site. Removing the default site names the first other site in the list as the new default, even when that site is gone too. Moving a server probably stores its values differently from how adding one does. Each of these should follow what is actually stored, and the site tests should cover these cases.

Today `cmdDefaultSite_Click` asks for confirmation and then writes `DefaultSite` under `settings::kServerKey` with a single `Reg_SetString`. It never checks that the site is still stored. If another copy of the program deleted "Paris" from `settings::kSitesKey` while this one waited, the default names a site that no longer exists, and the next start selects nothing. The fix on the form side runs the check inside a `reg::Transaction`. `serverStore::siteStored` is asked first, the default is written only if the site is there, and otherwise the user gets the `siteNotStoredMessage` text ending in "it could not be set as the default!". My part is to pin this down in the existing table-driven test `WhatAnotherCopyStoredMeanwhileIsAskedInsideTheTransaction`.

For that case the interference runs through `reg::beforeBeginForTest`, which deletes the "Paris" value just before the transaction begins. The expected result is a single type-48 box with the not-stored wording. The combo box still lists Berlin and Paris, because the form's list is not refreshed here. No external calls are recorded. The shared loop already resets the hook, unloads the form and reopens the hive, so the new row needs nothing extra.

Removing the default site is the second gap. The current rule picks the first other site of the list as the new default. If another copy removed that site meanwhile, the default would again point at nothing. The next site has to be one the store still holds. When the store holds no other site, the removal must be refused, because the server manager always shows one site. A new `onlySiteLeft` warning probably supplies that refusal.

I want a separate test for this with two cases, because the setup differs. In both, Berlin and Paris exist and Paris is made the default. Berlin is deleted by the hook right before the transaction, Paris is picked, and removal is confirmed with Yes. When Lyon was also added, the expected result is the type-64 box saying the new default is "Lyon", `DefaultSite` equal to "Lyon", and Paris no longer stored. Without Lyon, the expected result is the type-48 "cannot remove the only location, site or group Paris!" box, `DefaultSite` still "Paris", and Paris still stored. Each case opens a fresh hive in a `QTemporaryDir`, so state cannot leak between them. Afterwards it reopens the shared `hiveFile()` so the fixture's later tests see the usual hive.

The third point is smaller. After `MoveServer`, the test already checks that the server left Berlin. It does not check how the moved values are written under Paris. An add stores the text alone. A move probably goes through a different path, which may keep a closing NUL. I add a loop over `serverKey`, `vncKey` and `webminKey` for Paris. It opens each key with `reg::ScopedKey` and reads the raw bytes of "web01" through `RegQueryValueEx`. The data must be non-empty and must not end in a NUL byte. The key name is reported on failure so a mismatch points at the right store.

Outside this file, other parts must still hold. The rename and create loops now stop once `tx.ok()` is false. The hive tests use a failing WAL layer to check that a failed transaction stores nothing. The manager's add refuses a name another copy just took. Those have their own tests, so here I only cover the site-level behaviour and the byte form of a moved server.